Reading a Unix socket as an input file fails with a bare "No such device or address". Pipes and devices are already refused with "Not a regular file". A socket should get that same refusal, so the message says what is wrong with the input.

Right now openForReading opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and retries on EINTR. Only after a successful open does it fstat and decide whether the target is a regular file, returning NOT_A_REGULAR_FILE for pipes and devices. A socket never gets that far, because open itself fails with ENXIO. A device with no driver behind it fails the same way. Any failed open returns errnoOr(EIO) directly, so the caller reports ENXIO's text, which tells the user nothing useful about the input.

I plan to leave the open path alone and only reinterpret that one failure. When open fails with ENXIO, I stat the path. If it is neither a regular file nor a directory, I return NOT_A_REGULAR_FILE. Otherwise, including when stat fails, I return the original error. This second look only chooses the wording of the refusal, so a race on the name cannot cause anything to be read. The header comment should list sockets alongside pipes and devices. The test should bind an AF_UNIX socket in the temp folder and expect the "Not a regular file" message. The expected directory listing should then include the socket entry.